Some mailboxes can only be reached over SFTP, but today the program speaks only FTP and FTPS. Operators need to mark a mailbox as SFTP and give the server's pinned host key. A key login needs a key file and its passphrase. Then the daemon can reach these mailboxes without a guess at the protocol.

The Settings struct holds the connection fields the daemon reads from Options (Host, Port, the FTPS CA file and fingerprint, and so on), and it only knows FTP. I need to add fields for the stored protocol, the SFTP host key, the key file and the passphrase. The passphrase is kept deciphered, the same way Password is. I keep Protocol as the raw stored text and do not reduce it to a bool. The session factory must refuse a value it does not recognise, with a message that quotes what the operator wrote, so the original text has to be kept. Next to that I add an Sftp() helper, like BinaryTransfer(). It ignores letter case and surrounding blanks, so " sftp " counts.

Other places use these fields too. ReadSettings fills them and sets Port to 22 when an SFTP mailbox leaves Port empty. The key table adds the entries, and the passphrase is ciphered. The preferences dialog gets a protocol choice and a host-key box. Tests should check that mixed-case or padded values read as SFTP, that an empty protocol means FTP, and that switching back to FTP keeps the stored host key in the file.